Label names that contain a "/" are cut short in the sidebar: a label id like "user/123/label/a/b" shows only "a" as its caption. Label ids are also parsed separately in several places with slightly different rules. Names should be kept whole, and every place should read label ids the same way.

Right now `SidebarRowRules::isUserLabel` splits the id at "/" and accepts it when there are at least four parts, the first is "user" and the third is "label". `labelCaption` takes section 3 only. A name such as "a/b" is therefore cut down to "a". A non-label id also gets whatever its fourth section happens to be, when it should get nothing. The same split-and-index logic is copied into SubscriptionRules, StreamKind, SidebarEditRules, ListPresentation and ArticleSheets, and some of those copies check only the second-to-last part.

I won't patch section 3 into a "section 3 onward" here, because that would fix one copy and leave the others out of step. Instead I'm moving the rule into a shared `LabelId` helper with `isUserLabel` and `name`, where the name is everything after "label/", and pointing all callers at it. I'll also drop SubscriptionRules' own helpers. `labelCaption` will then return the whole name, and null for any id that is not a user label; the header comment needs updating to say so. Tests should check that "user/123/label/a/b" gives "a/b", and that a state id such as ".../state/com.google/starred" is rejected and gets a null caption.